The record screens (delete, recalculate seniority, edit, add, search) only work when the main window exists. They reach into it directly for its grid and to refresh or show results. When it is absent they either find nothing to act on or quietly skip telling anyone what changed. These screens should work against whatever employee list they are given, and report saves to whoever owns that list. This would let them be used and tested without the main window.

Right now the delete path in this file checks `frmMain` and `frmMain->grid()->gridModel()->rowCount()` before doing anything. It pulls the grid from `frmMain->grid()`, calls `frmMain->RefreshList()` after deleting, and calls `frmMain->ShowAll()` after recalculating seniority. The edit form, add form and search dialogs have the same tie to the global main window. The cause is the include of the main window header and the use of its global pointer. I'll route all of this through a small records-side registry instead. It holds a lent grid plus a host of callbacks for saved, show-selection, refresh and show-all. The main window registers its grid and those callbacks in its constructor, and clears the host in its destructor.

I considered handing each dialog a grid pointer and a callback. That would spread plumbing across every caller, so a shared registry mirrors the old global with less churn. In this file I take the grid first and null-check it, then run the rights check as before. Refresh and show-all become calls that should do nothing when no host is set. The registry header still needs writing with that behaviour. The edit form should announce the saved number even without a grid. A test should lend a plain grid, edit and add records, and check both the updated row and the announced numbers.